When a polar (disk or annulus) slab is asked for more divisions than its size allows, the mesher refuses it with a single generic message: corners of an element coincide or an element has no area. That tells the user neither what actually went wrong nor what to ask for instead, so they have to guess and retry. The refusal should name the cause, for instance that the innermost ring of a disk falls within the coincidence tolerance of its centre. It should also give the largest number of divisions below the requested one that builds a whole net for that slab. When no smaller count works, the existing message stays.

Today `checkPolarSpacing` builds the net on a throwaway `BasDelaunay` with `d.PolarDivisionCount` divisions and walks every element's corners. For each corner it checks whether two consecutive corners are closer than `CoincidenceTolerance()` in both x and y, and whether the turn a→b→c is positive. On the first bad element it raises text 190090, filled with the division count, the slab length, the inner size (0 for a disk, `SlabWidth` otherwise) and the tolerance. The check and the refusal are fused, so it cannot be run for another division count, and it cannot say which kind of failure happened.

I want to split it. The first part is a function that takes a division count, builds the trial net for it and returns a fault code. It returns 0 for a whole net, 1 when the failing corners involve node 1 of a disk, and 2 for anything else. Node 1 is presumably the centre of the disk net. When it sits in a degenerate element, the innermost ring is within tolerance of the centre, which is the usual cause when a small disk gets many divisions. The loop can now return at the first bad corner instead of carrying a `whole` flag, which is simpler. I need to confirm that node 1 really is the centre in `buildNet`'s disk path before I rely on it.

The second part is `checkPolarSpacing`, which stays the entry point. If the requested count is fine it returns. Otherwise it searches downward from one less than the request to 1 and stops at the first count that builds whole. I walk down rather than bisect because whole-ness need not be monotonic in n, for example with fan versus annulus layouts. A linear scan gives exactly the largest working count below the request, and it rebuilds at most a few hundred small nets, and only on the error path. The message is then chosen: 190090 when nothing works, 190220 for the centre case, 190221 for other faults. All three get the same |1..|4 arguments, and now also |5, the working count. Passing |5 to 190090 is harmless. The tolerance is read again in the outer function because the inner one keeps its own copy.

There are edge cases. A request of 1 that fails makes the loop empty, so `works` stays 0 and the old message is used. A request that fails only because of some other element, not the centre, still gets a suggestion, under the other text. The fault code comes from the requested count only. Smaller counts are tested just for whole-ness, so the cause reported is the one for what the user actually asked.

Other things have to change with this. The language texts need entries 190220 and 190221 with the |5 placeholder. 190220 should mention the innermost ring and a phrase along the lines of "works for this diameter is" followed by the number, so a test can parse it. That wording has to be added in the text resources.

A test should configure a disk of small diameter, say 1.0 and 2.5, with a large division count such as 90, and catch the refusal. It should assert that the refusal mentions the innermost ring and names a count of at least 1. Then it should check that this count builds without throwing and that one more is refused. That pins the suggested number as exactly the largest working count, not just some smaller one.